When a file record has an empty organ code, the log says only that the code cannot be empty. It points to "SICOM > Configurações > Entidade > Campo Órgão ", which is not where the field lives. The message should name the entity it came from, and the fix hint should read "Corrigir em Configurações > Entidades (entidade N): campo Órgão". That way users can go straight to the right record.

Today the empty-organ check logs "O código do órgão não pode ser vazio" with the fixed hint "SICOM > Configurações > Entidade > Campo Órgão ". That hint has a trailing space and names neither the entity nor the real menu path. The same text shows up across several outputs: contracts (CON), restos a pagar (RSP), transfers (TRB) and the unit identification file (UOC). It probably comes from one shared helper or constant. I would rather change it in that one place and pass in the entity number than patch each generator. Then the message gains "Origem: entidade 1." and the hint becomes "Corrigir em Configurações > Entidades (entidade 1): campo Órgão".

UOC keeps its own description, which already quotes the entity, but it takes the new hint too. So does its "Tipo da Unidade Orçamentária" entry, which currently shares the old hint. The non-numeric organ case in transfers should now point to "Configurações > Entidades" rather than "SICOM > Configurações > Entidade". The tests should pin down the exact message and hint text per file, plus the entity number, so the wording stays the same in every output.